The file-local helpers in the CSV parser's fuzz target are named in PascalCase: Quoted, Minimal, Write, ReferenceRead and RequireSameRecords. That style clashes with the project's convention, which probably keeps leading capitals for public API and gives internal helpers in anonymous namespaces lowerCamelCase names, as getColor already has. The mix makes it harder to tell at a glance what is exported and what is private to a file. I want these helpers renamed to match, alongside the same cleanup in other files, with no change to what the fuzzer checks or how it behaves.

This fuzz target feeds arbitrary text to parseCsv and checks it against a second reader built as a state machine from the same rules. It also checks that every accepted record is non-empty and the same width as the first. Then it writes the records back out in a fully quoted form and a minimal form and checks that each parses to the same records. It checks the same for the text with a newline appended, and finally ties architectureFromSysteminfo's success to the first record having at least 14 fields. Part of that is done by helpers in an anonymous namespace whose names start with a capital letter.

Nothing is broken. The issue is naming. Other internal helpers around the project use lowerCamelCase, getColor for one, and the same sweep is renaming things like ReplaceAll, AppendHex, IsPrintable and ParseWithToolOptions. This file should fall in line. I'll rename Quoted to quotedField, Minimal to minimalField, Write to writeRecords, ReferenceRead to referenceRead and RequireSameRecords to requireSameRecords.

For three of them I'm not just lowercasing. A plain "quoted" would sit next to the Quoted enumerator inside the reference reader's State enum. That enum is scoped, so the two can't actually collide, but they would read alike. "minimal" is already the name of the bool parameter to the writer, and "write" is too generic. Adding the Field and Records suffixes also says what each helper works on. The other two only need their first letter lowered.

The bodies stay exactly as they are. minimalField still quotes a field when it contains a comma, quote, CR or LF. It also quotes an empty field that is the record's only field, because a bare one would be an empty line. writeRecords still ends records with "\n" in minimal form and "\r\n" otherwise. Every call site has to follow the rename: the two calls inside writeRecords, the call to quotedField inside minimalField, referenceRead in LLVMFuzzerTestOneInput, and the three requireSameRecords calls. The public names used here, such as parseCsv, CsvRecord and architectureFromSysteminfo, stay as they are, and so does the LLVMFuzzerTestOneInput entry point the fuzzing engine looks for. Because everything renamed has internal linkage, no other file can refer to these names.

No new test is needed, since behaviour is unchanged. What matters is that the target still builds and still runs cleanly over the existing corpus, with the same abort conditions. A quick search for the old names in this file, to catch a missed call, is enough.